When the audit viewer runs with MERVIK_SCREENSHOT set, it should save a picture of its window and exit on its own. That is how we check, on machines with no display, that the program runs and opens its file. Today, though, any question the file raises pops up a real dialog box. Nobody is there to answer it, so the run can stall before the picture is taken. In screenshot mode those questions should be answered automatically, the same way --strict answers them.

Right now main builds a QtViewerDialogs unconditionally. It hands that object both to load_viewer_language and to the AuditWindow, which then loads the file given on the command line. The MERVIK_SCREENSHOT variable is only read after window.show(), to schedule the grab-and-exit. So by the time we know we are in picture mode, the language and file loading have already had the chance to ask questions through real message boxes. I'll read the variable first and compute picture_mode once. Then I'll pick the ViewerDialogs reference from either a QtViewerDialogs or a non-interactive picture implementation, and pass that reference everywhere the old object went.

The new picture_dialogs header has to supply a ViewerDialogs subclass whose answers match --strict. That needs a look against how strict mode decides each question, so the two can't drift apart. The configurator's main gets the same treatment with its own UserDialogs variant, because its first-start and file questions have the same problem. I construct both objects and choose by reference rather than allocating one, which keeps their lifetimes simple for the window that holds the reference. An empty MERVIK_SCREENSHOT must still mean normal mode. The later timer block should reuse picture_mode and shot rather than read the environment again. A test should load a file that triggers a question in picture mode and check that the program exits with a saved picture and that the outcome matches --strict.